Removing a node from the LZSS encoder's binary search tree costs more than it should. Which removal case applies (a leaf, a node with one child, a node with two children) looks close to random on most input, so the branches that pick the case are often mispredicted. This happens once for every position the window slides past, so it shows up in overall compression speed. I want removal in the match-finding tree to run faster on typical data. The tree structure and the compressed output must stay exactly the same as they are now.

Right now `remove_string` first tests whether `left` or `right` is `NO_LINK`. If either is, the replacement `q` is `left ^ right ^ NO_LINK`, which is the only child or `NO_NODE` for a leaf. If both children exist, it starts from `left` and, when that node has a right child, walks down to the rightmost node, splices it out, and gives it `left`. It then attaches `right` under `q`. Each of these tests is a data-dependent branch, and the outcome is nearly random, so the CPU keeps guessing wrong.

My plan is to compute `both` as a non-short-circuit `&` and choose `q` with a select. I keep exactly one branch, for the rarer deep-predecessor walk, and start that walk from `tree[left].right`. This is the same as the old do-while starting at `left`. The final two stores happen on every call, but when `both` is false they go to index `NO_LINK` instead of branching around them. I also read `tree[left].right` before I know whether `left` is a real node. So both `tree` and `parent` need a valid, ignorable scratch entry at `NO_LINK`. The existing `parent[q] = up` store already writes `parent[NO_NODE]` for a leaf, which suggests a `parent` slot is there, but I still need to check that `tree` is sized the same way and where it is allocated. The scratch entry fills with junk, and nothing may ever rely on its contents. The `both &` mask is what keeps the junk `left_right` read from mattering.

I am not using a full branchless rewrite of the predecessor search, because that part really is a loop. A test should check that compressed output is byte-identical to before on varied inputs. It should also check the tree invariants (parent/child consistency and ordering) after removals that hit every case: a leaf, a left-only child, a right-only child, two children where `left` has no right child, and two children with a deeper predecessor.